The CLI prints texture names straight from the class list file. A name holding control bytes can make the terminal act on them instead of showing them. Such bytes should reach the terminal only as visible escapes. Two error messages also need fixing: for a device opened in place of a file, and for a file of 4 GiB or more, Windows' own wording does not say what is wrong with the file.

ShownText hands a name to the console as it is on Windows, and elsewhere converts it from Windows-1252 to UTF-8. Neither path filters anything. A C0 byte, DEL, or one of the bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) goes through unchanged. Those five become C1 controls after conversion. I want to escape each of these as \xNN, uppercase hex, before the per-platform step. Escaping before the conversion means each escape is plain ASCII, so Windows1252ToUtf8 leaves it alone. Printable 1252 bytes such as 0x80 (euro) and 0xE9 keep converting as before, so the test's "ODD€é" still shows correctly. JsonText stays separate, because JSON has its own escaping.

In ErrorText, the callers now report ERROR_CANT_ACCESS_FILE when the path names something that is not a file on a disk, such as NUL. They report ERROR_FILE_TOO_LARGE when the high size word is nonzero. I prefix each with a plain reason: "not a regular file" or "the file is 4 GiB or more". The numeric text is kept after the prefix so the code remains searchable. A CLI test should feed names containing control bytes and check that only the escapes appear on stdout.